Several randomized UI exercise tests each carry their own private copy of the same two helpers. One types hostile text into a field key by key. The other fills the clipboard with random content. The copies have drifted apart. In this journal exercise, typing sends only a key press per UTF-16 unit. It has no release event, no Enter for a line break and no Tab for a tab, and it splits surrogate pairs. The exercises should share one faithful version of each helper, so every exercise drives its fields and the clipboard the same way.

In this journal exercise, the local TypeText walks the string one QChar at a time. For each unit it sends a single KeyPress with Qt::Key_unknown and that one unit as its text. So a character outside the BMP arrives as two lone surrogates, a newline is never an Enter, a carriage return goes in as text, and no KeyRelease ever follows. The window exercise already has a better version. It keeps a surrogate pair together, maps "\n" to Key_Return and "\t" to Key_Tab, skips "\r", and sends both press and release. SetClipboard is almost the same in every exercise. The journal copy builds its URL from the temp dir's "a.wav", and the configurator uses a fixed "/tmp/a.wav".

I could copy the better TypeText into this file. That would only start the drift again. Instead I am putting SetRandomClipboard(RandomExercise&) and TypeText into the shared exercise header, as inline functions next to RandomExercise. The header needs the extra Qt includes for that. The shared clipboard helper also stops allocating a QMimeData just to delete it when the draw is "clear". The URL becomes "/tmp/a.wav" everywhere. That is fine, because the file only has to look plausible on the clipboard; it never has to exist.

Here I drop the local TypeText and SetClipboard and call test::TypeText and test::SetRandomClipboard(ex). The window and configurator exercises get the same treatment. The configurator currently has its own inline key loop, so it needs that loop replaced with the shared helper. Fields will now see Enter and Tab where they saw raw control characters before. Dialogs may submit earlier as a result, and that is real coverage worth having. The test itself stays the random run: the window must stay sound across all kSteps steps.